Backups of a document are kept in one shared folder and told apart only by the document's file name. Two documents with the same name in different folders therefore share one pool: each save prunes the other's copies, and the restore list cannot say which folder a copy belongs to. Saving an unchanged file adds another identical copy and pushes an older, different version out. Each document's copies should be kept and pruned on their own, the list should show where the document lives, identical versions should not be stored twice, and a half-written copy should never appear as a backup.

Today `BackupDocument` creates the backup folder, names each copy after the document's file name and the version's modification time, and copies it with `std::filesystem::copy_file`. If the copy fails, it removes the partial file. It then collects every copy in the folder whose parsed `document` matches the file name, sorts them by stamp and number, and removes everything past `keep`. `ListBackups` reads the same flat folder. The only key is the bare file name, so "a.stz" from two folders counts as one document. One save can delete the other document's only backups, and the list has nothing to show where a copy came from.

I want each document to have its own subfolder inside the backup folder. The subfolder's name has to stay stable for the same file and has to be readable, so I use the file name, cut to 100 characters, plus a 64-bit FNV-1a hash of the full path. The full path is resolved first: links followed, made absolute, normalised. That way "./a.stz" and a link to the same file land together. A hash can collide, so each subfolder holds a small `.dokument` file with the full path. If it records a different path, I try "-2", "-3" and so on, up to 99. If the record is missing, I create it atomically. On EEXIST I re-read it, in case a concurrent save wrote it first. I considered encoding the whole path in the folder name, but long paths and separators make that brittle. The recorded path also gives `ListBackups` the document's folder, so `BackupEntry` gains a `documentFolder` field. Its definition and every place that constructs or shows it still need a look.

Before writing a copy, I compare the current file byte for byte with the newest copy in that subfolder and return early if they match. Sizes are checked first, and any read problem counts as different. The copy itself goes through `CreateFileAtomically`, fed from an fd read in a loop that retries on EINTR. A failure then never leaves a partial file, and EEXIST tells me the numbered name is taken, which replaces the racy `exists` check. I stop at number 1000. When the write fails, I report the read error if there was one, because "could not read the document" is the more useful message. Opens use O_NONBLOCK so a special file in the backup folder cannot hang the save.

Ordering needs a tie-break. Stamps have one-second resolution and now come from several subfolders, so I sort by stamp, then by the copy file's own write time, then by number. Pruning runs only over the subfolder's copies, re-listed after the write.

Copies already lying flat in the backup folder stay listed. `ListBackups` parses the top level as before, with an empty document folder, then adds each subfolder's copies. A subfolder without a readable `.dokument` still contributes its copies, with the folder unknown. The flat copies are no longer pruned, which I accept for now.

Tests should cover:
- Two same-named documents in different folders keep `keep` copies each.
- Saving unchanged content adds nothing.
- A changed version does add a copy.
- The list reports the document's folder.
- Old flat copies still appear.
- Two copies with the same stamp list in the order they were written.
- A failed copy leaves no file behind.